Working out which certificate issued which often goes wrong. The record matches a certificate's issuer to another's subject by their RFC 4514 text. The TLS library compares names in its own normalised form, which ignores case and string type. So a chain the library accepts can look broken in our report, or be linked differently. Issuer matching should follow the library's own notion of name equality. TLS library callbacks that receive no pointer of ours also need a way to find the connection they belong to.

Today each certificate's facts hold the subject and issuer only as text. cert_names_issuer compares the issuer text with the candidate's subject text, plus the key identifiers when both are present. OpenSSL's X509_NAME_cmp compares canonical forms, so a CA whose subject differs only in case or string type from the issuer field would not be linked by us. I add to cert_facts a fixed-size slot for each name in the library's form, subject_form and issuer_form at 32 bytes each, with name_form_size giving the bytes used. Storing the full canonical DER would need allocation. A digest fits the flat record, and for OpenSSL the adapter can fill it from X509_NAME_hash_ex.

The edge case is a missing form. When hashing fails, or two certificates carry forms of different sizes, name_form_size is zero or unequal, and the comparison falls back to the text. A digest could in principle collide. The key identifier check still narrows that, and I accept the small remaining risk.

On the connection side, libldap's TLS session pointer moves from tls_part into session_part as tls_session, because the session's callbacks are the ones that learn about it. The record gains current, pointing at the connection being set up or used, for callbacks like OpenSSL's verify hook that carry no argument of ours. It also gains forward_log, noting that the user asked libldap for debug output. Each adapter, and whatever used tls.session, needs a look. Tests should cover a chain whose issuer differs in case from its CA's subject being linked, the fallback to text when a form is absent, and current being null outside a connection's use.